When a stop signal (SIGTERM, SIGINT or SIGHUP) closes the window, close handlers cannot tell this close apart from one the user asked for. So they may try to ask a question, such as whether to save, that nobody is there to answer. Close handlers need a way to know the close came from a stop signal.

Today closeOnStopSignals sets up a pipe with pipe2. The signal handler writes one byte into it. A QSocketNotifier on the window's thread drains the pipe and then calls window.close(). The close that follows is exactly like a user-initiated one. Any closeEvent code that puts up a dialog would block or get in the way during shutdown from a signal. I will add a file-local flag, g_stopped, and set it in the notifier lambda just before window.close(). It is exposed through stopSignalReceived() and declared in the header with a comment.

I set the flag in the lambda, not in onSignal. That way the handler still only writes to the pipe, and the flag is read and written on the window's thread alone, so a plain bool is enough. The flag never clears. Once a stop signal arrives, every later close counts as unattended, which fits a process that is shutting down. Callers' closeEvent handlers probably still need updating to check it, and that needs a look. A test should send SIGTERM and check that stopSignalReceived() is true inside the close handler and false before any signal.